Answers are recorded only in local SQLite files. Pupils' answers now need to go on to the school's server as well. Each answer needs an identity that stays unique across many computers, so one sent twice is kept once. Each also needs to remember whether it has been sent. Existing records must upgrade in place.

The schema is a list of migration steps indexed against schemaVersion. The latest step only adds the answer_at index, and the answer table has no identity beyond its local autoincrement id. I am adding a new step that puts two columns on answer: a text uuid and a sent flag defaulting to 0. Rows that already exist have to get ids too. SQLite cannot make a UUID itself, so I fill uuid with lower(hex(randomblob(16))) and then splice in dashes so the value matches QUuid's WithoutBraces form. A unique index on uuid rejects duplicates, and a partial index on id WHERE sent = 0 keeps the lookup of unsent rows cheap.

The writer must bind a fresh QUuid on every insert. When solution_opened is set afterwards, it must also reset sent to 0 so the change goes up again. The reader can only select uuid from files at version 3 or later. Any test that compares whole rows with SELECT * will break once the new columns exist, so it should name the old columns instead. The migration test should check that every row, old and new, has a distinct id that QUuid parses back unchanged, and that every row is marked unsent.